When the operator closes the tool while it holds the device's loop current fixed, the audit record should say what the tool did on its own, for example that the loop current was returned. Today the record holds only clicks, log entries and ends. A plain note line is wanted so that the record tells the full story. The window's log messages stay as they are.

Today RecordWriter writes three kinds of line through Write: a start or click with the control id and caption, a log line, and an end that repeats the running operation. Nothing lets the tool record an act it takes by itself. An example is returning the fixed loop current when the dialog closes, which happens outside any button. I am adding a Note event to OperationObserver with an empty default, so other observers can ignore it. OperationObservers fans it out, and RecordWriter writes it as a "note" line with the text as given. I am not sending these through LogLine, because that would change the window's fixed log messages. The header comment describing the record also needs the new kind of line.

In the existing test I want to show that a note comes after the end line. It should be a line of its own, with the same time and device columns and no control id or quotes. It must not be mixed into the start, click and end sequence. So I am extending the click test and renaming it to cover both points.